Fuzzing the PNG reader gets stuck at checksum checks. Mutated inputs almost always fail the chunk CRC or the zlib Adler-32 check, so the decoding code behind those checks is barely reached. Fuzzing builds should be able to skip these checks, while normal builds keep rejecting bad checksums.

Today Decoder::closeChunk reads the stored CRC with read32BE and throws PNGERROR::BadCRC when it differs from chunk_.crc.result(). ReadPNG_DataSource::fill does the same between IDAT chunks, and ZIPDecompress::finish throws ZIPERROR::ChecksumMismatch on an Adler mismatch. A fuzzer flipping bytes can't match these checksums, so nearly every input dies early. I'll gate each comparison on a compile-time constant from a shared core/fuzzing.h header, kVerifyChecksums. It is presumably true in normal builds and false under fuzzing, though I still need to check how the header defines it.

The stored checksum must still be read in every case, because the stream position has to advance past those four bytes. So I take the read32BE out into a local first and put only the comparison behind the flag. A test should confirm two things. A normal build still rejects a PNG with a corrupted CRC. In a fuzzing build the same file decodes past that point.